When a form invalidates a small part of its client area, such as a lamp changing colour, the change only reaches the screen through GTK's frame cycle. That cycle costs several times the drawing itself on every frame, so frequent small updates are slow to show and expensive. Changes should reach the window promptly, with only the invalidated pixels repainted and everything beside them left untouched. A hidden or minimised window should paint nothing, then show what changed while it was hidden once it appears again. Tests need a way to check what the window actually shows.

Today `Invalidate` hands each rectangle to `gtk_widget_queue_draw_area`, and the `draw` callback calls `TakeDirtyRects` and paints the form straight into GTK's cairo context. Every invalidation therefore waits for GTK's next frame and pays its overhead: the paint clock and the work GTK does around `draw`. For a form that flips a few lamps often, that overhead is far larger than the painting itself. I want those small changes painted and shown outside the frame cycle.

My plan is to keep an opaque RGB24 image of the client area in a `Store` held by `FormWindow`. In `Draw`, when the image is missing or the allocation size has changed, I create a new image and paint all of it. Otherwise I paint only the clip rectangles GTK hands me, then blit the image into `cr`. `Invalidate` collects rectangles in `m_pending` and adds one idle source at `GDK_PRIORITY_REDRAW`, so everything invalidated in one turn of the loop is handled in one pass after the waiting events, the same ordering GTK uses. `Flush` clips to those rectangles, paints into the image, and then copies just those rectangles to the X window through a cairo xlib surface with the SOURCE operator. The image is opaque, so SOURCE simply replaces the pixels. The area has no native window of its own, so I walk up the GDK parents, adding up positions until I reach the native one, and translate by that offset. Another option was to keep queueing draws and speed up `PaintClient`, but the cost lies in the cycle itself, not in the painting. The paint and its error handling move into `PaintStore` so that `Draw` and `Flush` share them, including the rule that a failing paint is reported once per run of failures.

The edge cases decide when `Flush` falls back to `gtk_widget_queue_draw_area`. These are: no image yet, a size change, a window that is not X11, or a scale factor other than 1. For a scaled window, `Draw` drops the image and paints directly, because the image is at scale 1. If the area is not mapped or the window is minimised, `Flush` discards the pending rectangles and paints nothing; the expose on showing again repaints through `Draw`. If `PaintStore` returns false because the paint threw, nothing is copied. The xlib surface depends on the X window's lifetime, so I reset it on `unrealize` and in the destructor, and I resize it with `cairo_xlib_surface_set_size` when the native window's size changes. The destructor also removes a pending flush source. I call `cairo_surface_flush`; the requests go out when GDK next flushes before it waits.

Elsewhere, the header gains the declarations, `m_store`, `m_pending`, `m_flushSource`, and a `m_directPaints` counter. Tests also need `ScreenPixel`, which reads one pixel back with `gdk_pixbuf_get_from_window`, and `DirectPaints`. In the message queue, `Post` should wake the loop only when the queue was empty, since a non-empty queue has already been woken.

The test uses two single-colour swatches, one changing and one beside it, placed away from other tests' windows. It waits until the green neighbour shows. Then it turns the changing swatch red, checks that the pixel turns red, that `DirectPaints` increased, and that the neighbour is still green. Next it hides the form, changes the colour, pumps, and checks that the swatch's paint count did not move. Finally it shows the form again and waits for the new colour to appear.

The test must keep in mind that the toolkit's colours are in blue-green-red order, while `ScreenPixel` returns 0xRRGGBB.